The font layer is welded to FreeType. Opening a face, sizing it, reading ascent and height, and rasterising glyphs all call FreeType directly in the font code, and family resolution goes through fontconfig. That blocks any build that should use the system's own font machinery, such as a Windows port. The font code should stay the single place where fonts are requested by family, size and style, cached, and asked for glyphs. The face and its rasteriser should come from a per-system backend. Callers and rendering must behave exactly as before.

Today the Font class owns a raw FT_Face plus the resolved file name, ascent and height. A function-static FT_Library is initialised lazily. NewFont resolves the family to a file with ResolveFontFile, opens it with FT_New_Face, and sets the pixel size from points at 96 dpi. It then computes ascent and height from the size metrics, rounding the 26.6 values up. The local Render copies the FreeType grey bitmap into a Glyph's coverage vector along with the bearings and advance. Everything FreeType-specific sits in this file, next to the parts that are not backend-specific at all: the request-keyed font map, the numbered font table, and the latin array plus hash map glyph cache.

The need is portability. Fontconfig resolution is already moving under a posix directory, and its family table is moving into a shared header of bundled candidates. The natural next step is to make this file backend-agnostic. I will introduce a FontFace abstraction in font_face.h. It exposes the resolved file, ascent and height, and a Render(codepoint) that returns a Glyph. OpenFontFace(family, pixels, bold, italic) is the one entry point, and each system implements it. Font then just holds a unique_ptr<FontFace> and keeps its glyph caches.

I could instead push the whole Font class, caching included, into each backend, or use #ifdefs here around FreeType and the Windows calls. I reject both. Putting caching in every backend would duplicate it for no gain. The #ifdef route would keep two rasterisers tangled in one file. The narrow boundary is better: open a face at a pixel size, report metrics, render one glyph. The points-to-pixels conversion (rounded, at least 1, and using the absolute value so negative sizes still work) stays here. That way every backend gets the same pixel size for the same request. Bold and italic flags are passed through as booleans.

A few edge cases need care. OpenFontFace must return null for every failure path the old code handled: the library not initialising, an empty resolved file, FT_New_Face failing, or FT_Set_Pixel_Sizes failing. NewFont must then return null as before. The FreeType backend must keep the exact rounding of ascent and descender and the advance rounding. Render must keep returning a non-null Glyph even when loading fails or the bitmap is not grey; the coverage is empty in those cases, and a failed load also leaves the bearings and advance unset. Otherwise FindGlyph would start re-rendering on every call. FontFile, FontHeight and FontAscent now dereference font->face. That is fine because a Font is only created with a non-null face.

Elsewhere, the FreeType code moves into a posix FontFace implementation along with the library singleton. The build has to compile either that or the Windows backend. The includes here lose ft2build and font_resolve.h; <cstdlib> is added for std::abs. The posix font_resolve.h include path changes to match the move. The Windows backend's metrics and coverage need a careful look, because drawing should not shift between systems.

For tests, I want a check that opening the same family, size and flags still returns the same Font and metrics. An unresolvable face or size should give null. Glyph advances and coverage for a few ASCII and non-Latin codepoints on the FreeType backend should match what they were before. A codepoint with no glyph should still yield a stable, empty-coverage Glyph that is rendered only once.